The patrol card list shows the same title as the user card list, so a list holding only patrol cards reads as if it held every card. It should carry its own title, text 416, while the user list keeps 120.

On the card copy screen, the "Press # to start" hint stays on the panel while a copy runs, even though the screen ignores every key until the result arrives. The hint should leave the panel once the copy starts and come back with the result. Both are visible, misleading details for installers using the panel.

The list window already runs as one implementation over a table of kinds, one entry per window with its card type. The form's title is always built from the single text id 120, whatever kind is showing. The parametrised list tests reflect that: `ListTwins` checks the first detail text against a hard-coded "120" for both `win_list_user_card` and `win_list_patrol_card`, in the paging test and again in the empty-list test. So the tests currently pin down the bug.

The cleanest fix follows the shape the code already has. Each entry in the kinds table gets a title id next to its card type, and `build_form` reads it from `g_kind`. I considered checking the window name at build time, but that would scatter the difference. The kind table is where user and patrol already differ, so the title belongs there. On the test side, `ListRow` gains a title field: "120" for the user list and "416" for the patrol list. All three places that compared against "120" then use `r.title`. That way the position, paging and empty-list checks stay shared, and only the title varies per instance.

The copy screen is subtler. The existing test checks `hint().text` before and after the copy ("15" once a number is typed, "13" with the result). It never checks what the panel shows while the transfer runs. The fault is not necessarily in which text id the hint's textbox holds. It is in the hint still being drawn while keys like "5#w*" are ignored. So I want to check the frame rather than the textbox. I'll count pure-white pixels (0xFFFF) in the hint's box, rows 162 up to 197 and columns 180 up to 455. This only works if nothing in the background there is pure white, so that every white pixel is the hint's text. I'll state that assumption in a comment next to the helper so a later background change can be spotted.

For the thresholds, "more than 50" white pixels is enough to say text is drawn without depending on the font's exact glyphs. Exactly zero during the transfer is the strict condition: any leftover glyph fragment means the hint was not cleared. The test should pin three moments. First, after "32" the hint is visible. Second, right after "#", with the address sent and status "163" shown, the box is blank. Third, after the result, with status "177", input empty and hint "13", the box shows text again. The existing checks that keys are ignored and the window stays put remain in place between those moments.

How the window hides the hint still needs a look in the copy screen's code. It might clear the text or skip drawing it while the transfer flag is set. Either way, the frame-based check does not care which approach is used. I also need to make sure a redraw after the result restores the hint, rather than leaving it blank until the next key.

Other coverage probably changes with this. The installer's screen checks likely want the patrol list's title band to differ from the user list's in each language. Text 416 also has to exist and fit in every language's phrase table, which the layout fit test across screens should catch if it does not.